IPv6 literal hosts in brackets, such as "[2001:db8::1]:8080", are mangled. The host/port split treats the first colon inside the brackets as the port separator, so the Host field, port and URL decoding all come out wrong. Bracketed literals should survive a round trip intact, with or without a port.

Today SplitHostPort cuts at the first ':', so "[2001:db8::1]:8080" becomes host "[2001" and a port made of the rest. SetHost then glues these back as host + ":" + port, and ThttpClient::ExecuteRequest builds Host() + ":" + Port() the same way. DecodeURL's CONNECT-form check also looks for the first ':'. I could keep the brackets inside the host string. Instead I want SplitHostPort to return the bare literal, with its colons, and a matching JoinHostPort to add the brackets back whenever the host contains a ':'. That gives SetHost and the client a single way to compose the value.

I only treat the text as a literal when it starts with '[' and the ']' ends it or is followed by ':'. Otherwise, as with "[::1]x", the old first-colon split applies. Trimming happens before the bracket check, and "[::1]:" falls back to the default port. DecodeURL looks for the port colon after the ']'. A test here should pin that a proxy-form request keeps "[2001:db8::1]:8080" as Host with port "8080", and that SetHost("[::1]") leaves "[::1]".